The command-line tool's local command path builds its own copy of the switching machinery: room list, silent status sink, device commands with the engine policy, device status, and outside commands. That duplicates how the programs wire things up, so the two can drift apart. The local command should run on the same core the programs use and keep switching exactly as the engine does, with no status texts and no macros.

Right now `LocalCommand::run` hand-assembles a `RoomList`, a `SilentStatus` sink, `DeviceCommands` under `CommandPolicy::engine()`, a `DeviceStatus` over the settings, and an `OutsideCommands` tying them together. Any change to how the programs wire these pieces has to be copied here by hand, and I would rather not keep a second copy. The project already has a shared `HomeCore` type, and I want to build one here from the program folder, the settings, and the local `Cm11aControl`. I'll then take `outside` and `deviceStatus` from it as references, so the rest of `run` keeps using the names `outside` and `status` as before.

The options need care. The command policy stays `CommandPolicy::engine()` so the behaviour doesn't change. I also pass `SchedulerPolicy::engine()` and the holder name "casaluxctl", since the core probably needs them. I still have to check that `HomeCore` builds no running scheduler or status sink that does work or prints text during a single command. I also need to check that the headers I drop come in through `homecore.h`. A test should pin down that a local switch command leaves the same device status and sends the same output as before, and shows no status text.